A firmware update cannot be done over the network link. When the link type is the network, starting the update's search does not bring the TCP link up in update mode, so the update fails even though the device is reachable. Stopping the link for an update also leaves a network connection open, because only the serial link is closed on that path. The update should work over the network the same way it does over serial: connect once, in update mode, and report Connected or Failed at once. Stopping the link should close the network connection.

Today BeginSearch records the start time, marks the search as running, ignores device arrivals and hands off to TrySearch. For any link type other than USB, that makes one connect attempt through the host (IUpgradeHost). The view's transport hooks only cover serial: CloseTransportLink closes the COM link and assumes the network link "closes with its transport". So on LINK_NETWORK nothing opens the TCP link in update mode, and nothing closes it when the link is stopped. The class comment also says the connect step for a network link belongs to the host, which no longer fits.

I don't want to widen IUpgradeHost, because every implementer, the test fakes included, would have to change. Instead the transfer takes an optional std::function, int(bool reuse), that the view sets after it creates the transfer. The view forwards it to ConnectTcpForUpgrade, which wraps CTcpLink's update connect and reports its own failure. In BeginSearch, when the link type is the network and a step is set, there is nothing to poll for, so the call decides at once. It stops searching, accepts arrivals again, clears the engine queue under g_csLink, resets m_bFailed and both last-item counters, and calls the step with reuse false. A nonzero answer means Connected, zero means Failed. Without a step, the old TrySearch path runs unchanged. The header needs <functional>, and the class comment should say who owns each connect step. In the view, CloseTransportLink gains a branch that calls CloseTcpLink when the link type is the network.

The test should set LINK_NETWORK and check several things. BeginSearch gives Failed when no step is set. With a step answering 0 and then 1, the result follows the answer each time. Afterwards IsSearching is false, and a packet queued beforehand is gone. The step is called with reuse false on both calls. Finally the test should restore LINK_USB.